The whole-program tests are tied to Qt. They include Qt headers, press keys by Qt key codes, reach into the widgets behind a dialog to check visibility, close windows, read accessible names and inspect the override cursor, and one test builds a Qt line edit to check its context menu. So these tests only make sense against the Qt backend, while the program itself talks to a platform layer. They should describe what the user does and sees in the platform layer's own terms, so the same scenarios can check any window backend.

Today the program tests mix two vocabularies. The scenarios go through platform::Dialog: ItemText, FocusedItem, EndDialog, and the testsupport helpers Click, TypeText and TriggerMenuItem. Around them, though, the tests pass Qt::Key_Return, Qt::Key_Escape and Qt::Key_F1 to testsupport::PressKey. They call main.Window()->close() and entry.Window()->isVisible(). A local AccessibleName helper asks QAccessible about dialog.ItemWidget(id). The decode test checks QApplication::overrideCursor() for Qt::ArrowCursor. Every one of these assumes the dialog sits on top of QWidgets.

My plan is to keep all Qt knowledge inside the test support layer. Keys become platform constants: KeyReturn, KeyEscape, KeyF1, and KeyBackspace in the hint-field tests. The support code translates them to Qt keys, including the run of F-keys from KeyF1 onward and letters and digits that share their codes. Closing a window, asking whether it is shown, reading an accessible name and asking whether the wait cursor is visible all become testsupport calls. Only the Qt implementation of those calls touches QWidget, found through platform::ToWidget on the dialog's handle. I could instead keep the Qt calls and hide them behind #ifdefs in each test. That would scatter backend checks through the scenarios, and every other test file would copy them. One support file per backend keeps the scenarios readable. The paste helper in the hint-field tests moves into support as well, because it uses the clipboard and Ctrl+V.

Two spots need care. The decode test used to assert that an override cursor exists and that its shape is the arrow. The new form asserts only that the user does not see a wait cursor, while platform::IsWaitCursorShown() still reports that the command waits. That is a little weaker: it no longer demands an override cursor at all. I think that is right for a backend-neutral test, but the Qt version of ShowsWaitCursor must not count a missing override cursor as the wait cursor, or the check loses its meaning. Second, AnEditFieldsContextMenuIsGerman is about Qt's own translations, qtbase_de.qm and QLineEdit's standard menu. It has no neutral form. It leaves this file, and it probably needs a home among the Qt backend's own tests so the German menu is still covered.

The include paths also move. Sound.h and WaitCursor.h now live under platform/window/, and the other test files that include them need the same update. The message-box tests likewise swap ItemWidget for ItemHandle and Window()->isVisible() for the shown check. The behaviour each test asserts stays the same there. What changes is how the test pokes at the window.

PressKey on Qt must still send the key to the focused widget, falling back to the window itself, as before. Otherwise Return in the entry dialog would stop reaching the default button, and F1 in the message box would stop reaching the help handler.

The tests should keep pinning down what they pinned before. Escape, Return, F1 and Alt-F4 paths still end or keep the dialogs as expected. An emptied hint field keeps the entry shown and focused. Screen readers hear "Professor Quillon: 74" and "Täter: Frau Sorrak" while the screen shows the bare number. The entry dialog shows the normal cursor during the waiting command. With everything routed through the platform layer, none of the scenario bodies should need a Qt header.